The change-password test that checks login failures count toward its limit also drives the whole login dialog: it types a user and three passwords and checks that a successful login resets the count. That repeats login coverage and ties this test to the login form's widgets. It should check only the change-password side.

Today FailuresOfTheLoginCountHereToo builds a TLoginKiv, sets the user in ComboBoxUser and submits "a", "b" and "old" through BitBtnLoginClick. It expects the dialog to be accepted and LoginFailures to be back at 0. Only after that does it raise LoginFailures by one and try a wrong old password. The first half tests the login dialog's reset, not password changing. That behaviour probably has its own coverage in the login tests, and I need to confirm that before I drop it here. The suite is also being tightened elsewhere by merging and removing overlapping cases.

The test will start straight from the fixture's count and do a single ++LoginFailures to stand for one failed login. It then expects Change for "clerk" with "bad" to fail, and the last message to read "老密码与系统不一致(还有1次重试机会)，请重试！". This relies on the fixture starting LoginFailures at 0 for each test, which I should check in the fixture. Once the login dialog is gone, the QComboBox include has no user in this file and can go, but I'll grep first. The comment changes to say a single failed login leaves one try.